The weather program's tests only cover short sessions. A long session that cycles through every weather kind and colour, places many items, and periodically uses the thin-or-stop controls should run through to the end and exit cleanly. A regression test is wanted to guard this.

The existing WeatherRun tests drive run_weather with a handful of clicks and compare pixels or exit codes. Nothing exercises a long session where all five kinds (Rain through Battery, selected by clicking at x = -260 on rows 235 down to 115) are mixed with the three colours and many placements. Accumulated state from such a session could crash or hang the program, and a short test would not show that. The controls at rows -15 and -45 are labelled in the new test only as "thin or stop". Their exact effect is worth confirming.

I am building the inputs in a loop rather than writing them out by hand. Each of four rounds visits each kind, picks a colour that rotates with the round, and places six clicks spread across the field. A 3000-tick gap then precedes a thin-or-stop click that alternates by round. The session ends after a long 20000-tick tail so that stopped or thinned items settle. The test should assert only exit_code == 0, because pixel output over such a long run is too fragile to pin down.